Every admin test fixture sets gIniFile and gLogFile by hand to files in its own scoped temp directory. Each one repeats the same setup, and the tests that write the log reach it through the global. I want one shared admin-test fixture folder that sets this up for every test, so the setup is defined in one place.

Today ToolRunTest holds a testsupport::ScopedDir named "toolrun". In SetUp it assigns gIniFile and gLogFile to "tarnwick.ini" and "tarnwick.log" under dir.host(), then appends a "header" line to the log. AppendLog opens gLogFile in append-binary mode. The Families fixture repeats the same two global assignments with its own ScopedDir. I am replacing the member in both fixtures with admintest::AdminFolder from AdminTestSupport.h. It probably creates the folder and points the globals at it, so the assignments in SetUp go. AppendLog then asks the folder for host("tarnwick.log") rather than reading the global.

I need to confirm that AdminFolder builds its host paths the way ScopedDir did. It must also set the globals before SetUp runs, since SetUp writes the header straight away. Members are built before SetUp, so that order should hold. Families can drop the AppGlobals and TestEnvironment includes. The existing assertions on the log contents should pass unchanged, which confirms the header still lands where the code under test reads it.